Each talkback line shows a studio's name and its text after the time. Today a right-to-left studio name can pull the colon and the message into its own direction, which scrambles the line. A line break in either field is dropped outright, so the words on each side run together. Each of the two should show as its own isolated one-line field, with line breaks as blanks and no control characters, following the same display rule the rest of the app now uses.

Right now uTalkback::LineText runs both Name and Text through a local clean lambda. It drops control, format, line-separator and paragraph-separator characters, then joins time, name, ": " and text. Dropping the format characters removes embedded direction marks, but nothing isolates the fields from each other. A right-to-left name still reorders the ": " and the message that follows it. Line and paragraph separators are simply deleted, so "a\u2028b" reads as "ab".

The other call sites (recent captions, the HTML scroller, contact choice lines, the message views) now share DisplayText, so I'll use DisplayText::Field here as well rather than keep a private copy of the rule. As I understand it, Field gives one line with breaks turned into blanks, wraps the result in isolates, and removes direction characters. That still needs confirming, as does whether it handles \r and \n itself. After it I remove any leftover Other_Control characters, because the label shouldn't show them. A test should check that a line break inside a name becomes a space, that each field is wrapped in its own isolate pair, that an embedded RLO doesn't come through, and that a tab or NUL is gone. It should also cover how an empty name comes out, since Field's output for empty input is still to check.